When a write to the controller (a parameter change, lock or unlock) goes out just after a reading, the late reply to that reading is taken as the write's acknowledgement. A write then looks confirmed when it was never echoed. Only the controller's echo of that very write should acknowledge it.

Today TCal3300::actOnReply sets acknowledged_ to true for kParameterChange, kLock and kUnlock whenever any valid reply arrives. ReplyReader hands over only the value. If a reading's reply (01 03 02 …) lands after the write has been sent, it passes for the write's echo. So a controller that refuses the lock never shows ERR5. I want the reader to keep the whole reply it took, in a new reply_ filled next to value_. I also want a helper that judges whether a reply answers a given request. A read reply only has to carry the read function. A write-single echo has to carry the write function and the register in bytes 3 and 4. Anything under 4 bytes is rejected.

In actOnReply I'll compare against pendingRegister_ and not simply against the function. Two writes in a row would otherwise still confuse each other. The unit test should pin down four cases. A read reply answers kReadHolding but not a write. A lock echo answers its own register, 768, but not another one, such as 5376. A rig test should show that a panel-edited ramp rate is written, and that a refused lock gives ERR5.